The chip clock assumes every sample falls wholly inside one chip. Audio from an SDR front end doesn't work that way: its filters round each chip's edge over a few samples, so a sample near a boundary carries part of both chips. When a receiver's delay puts the boundaries in the middle of samples, judging the edges sample by sample costs the coherent detector a good deal of sensitivity. I want a way to tell the clock that the edges are rounded. In that mode each chip should be summed between its true boundaries and the chip rate still learnt, so decoding stays close to its limit.

Today `CChipClock::Sample` runs one path only. It ages the ring and the stored boundaries, judges the boundaries that have come due, and decides a pending cut once `Nearest(deciding_) + kDecisionDelay` is no longer positive. It plans a whole-sample cut with `Plan` and hands the chip out when `cut_` reaches zero. In `Judge`, once the carrier is locked and the boundary uncertainty drops below `kBySamplesBelow`, the clock switches to judging by samples through the offset grid. All of this assumes a sample belongs wholly to one chip. With rounded edges that is false, so placing a cut on a whole sample, or scoring samples against one chip or the other, is the wrong model.

The fix is a second mode where each chip is the window sum between two boundaries of the line. `Window(from, length)` already exists, and it already shares a sample that the window's edge cuts according to where it cuts, so the chip sum needs no new arithmetic. I don't want a runtime branch flipping in the middle of a chip, so the mode is requested through a pending value and takes effect only at `Reset`, where `edges_` is copied from `nextEdges_`. In `Sample`, once the due boundaries are judged, rounded mode returns from a separate routine and skips `Plan`, `cut_` and `HandOut` entirely. In `Judge`, rounded mode always forces `bySamples_` to false, so Gardner's detector judges every boundary. The sample grid's premise doesn't hold there.

The new routine keeps a `chipStart_` for the chip being summed. When `boundary_` passes zero it hands out `Window(chipStart_, boundary_ - chipStart_)` as the current chip. It queues the boundary for judging if there is room, moves `chipStart_` to the boundary, and advances `boundary_` by `line_.Period()`. The chip is then decided again `kDecisionDelay` samples later, over the same two boundaries as the line stands by then, so that corrections made meanwhile count. That needs a `decidingStart_` alongside `deciding_`. Two things to get right here. If a new boundary arrives while the previous chip is still undecided, it has to be decided first, or it is lost. And `lastCut_` becomes the deciding boundary rounded to the nearest sample, so callers still get a sample position.

Both new positions are relative to the newest sample, like `boundary_` and `deciding_`. They must therefore be decremented in `Sample` and moved in `Shift` alongside them, and zeroed in `Reset`. If I miss either place, the windows slide off the line.

For the clock's own test, I will render averaged chips with the first boundary at a fractional position and the clock off by several ppm either way. After settling, I will check that every decided sum stays within a quarter of a sample's weight of the true fractional-window sum, and that `ChipRateErrorPpm` learns the error. At the detector level, chips passed through a sharp low-pass that puts boundaries mid-sample should still decode near the limit.